A batch rename today silently skips any target whose new name cannot be worked out, such as a pattern token like a missing date or tag. Instead, those targets should show up in the preview and the log as failures with a reason, so the user sees why a file was not renamed.

Right now BuildPairs calls the NameTransform on each target and keeps only those that return a name. A target with no result simply drops out, so the batch run cannot tell "nothing to change" apart from "could not be named." Pattern naming needs that difference, because a file may lack a taken date or audio tags. I am not widening NameTransform to return a reason, since every existing transform would then have to change. Instead I am adding a separate, optional NameFailure to BatchRequest and to BuildPairs, defaulting to empty. When the transform returns nothing and the failure callback gives a non-null reason, the pair keeps the target's own name part and carries that reason. A null reason still means the target is skipped.

The planner has to fail such a pair with its reason before checking whether the name is valid. RunBatch has to pass request.failure through. The command line and the tab host probably need a namer entry point that fills in both the transform and the failure. Tests should pin down three things. With no failure callback, behaviour is unchanged. A reason produces a failed pair that keeps the old name. A null reason still skips the target.